Only the last, growing line of the terminal view keeps its shaped glyphs between frames. Every other visible line gets shaped again each time it is drawn, which costs time while text scrolls past. Every line in sight should keep its glyphs from frame to frame. Lines should let them go once they leave the view, so memory stays about one screenful however long the record grows. Clearing the view should drop them all.

Today the header declares LetGlyphsGo. Apply calls it on the current block before each LineBreak, WrapBreak and OwnLineBreak. It turns off that block's layout cache and marks its contents dirty, so the next layout frees the glyphs. After the edit, only document()->lastBlock() gets the cache turned on. That covers a device that answers with CR alone, but every other visible line is shaped again on each draw. I want the rule to follow what is on screen rather than which line is growing. So the view gets a GlyphsInSight member, built from *document() in the constructor initializer. At the end of FlushPending, after the cursor is made visible, it is told to keep only LinesInSight(). That is a const helper that starts at firstVisibleBlock() and walks forward until a block's bounding geometry, shifted by contentOffset(), starts below the viewport's height. The per-break calls and the lastBlock tweak in Apply go away.

The edge case is a line that has scrolled out. Switching its cache off is not enough, because only laying it out again frees the glyphs. So whatever GlyphsInSight does has to leave such a line laid out without a cache. A line that was never laid out keeps nothing. The test should show the view sized, then 200 lines fed in twice. The count of kept lines must stay equal and small, and the lines kept at the tail must be the ones in sight. The first set must now read as laid out without a cache. After Clear(), only the new line should keep glyphs. I still need to check how Clear interacts with the tracked blocks.